The test harness reads a file's media facts with its own probe loop, a second copy of what the program does when a file is added to the list. The two can drift apart: a test may pass against the harness's idea of the stream layout, size, rotation or field order while the real program sees something else. Tests also have to copy those facts onto items by hand before checking sizes. The harness should report exactly what the program's own probe finds, so tests check real behaviour, and the hand-copying in tests should no longer be needed.

Today ReadMediaFacts opens the file itself through OpenedFile, walks every stream and fills kiv::MediaFacts on its own terms. The first non-attached-picture video stream becomes videoStream, and the first attached picture becomes coverStream. The sample aspect comes from the stream, or from the codec parameters when the stream's is zero. Rotation comes from the display matrix through a local Rotation helper. Interlacing comes from a local Interlaced helper. Audio, bitmap subtitle, text subtitle and attachment streams are counted, and the width and height come from the video stream, or else from the cover. The demuxer name is taken from iformat->name. All of this duplicates logic the program already has, and any difference between the two makes the harness describe files differently from the program under test.

The cleanest fix is to stop duplicating and build a kiv::VideoItem from the path. From the tests that build items by hand, it seems constructing an item runs the program's probe: they create a VideoItem and then immediately overwrite item.facts from the harness, which hints the probe already fills them. I will construct it with an empty name and a null parent, then treat probeResult equal to 1 as success. On success I copy item.facts out and hand back item.inputFormat as the demuxer. I should confirm that probeResult 1 really means a successful probe and that inputFormat carries the demuxer's short name and not a long description. Otherwise the demuxer output changes meaning for callers.

I could instead fix drift by moving the shared loop into a helper both sides call. But the point is to test what the program actually does when a file is added, so going through VideoItem is more honest. Once the harness no longer has its own view, the Rotation helper loses its only caller, and the Interlaced helper loses its caller in ReadMediaFacts. Rotation can go entirely. ReadStreams still needs the field-order test, so I inline the comparison there: not unknown and not progressive. That way the output-inspection side keeps its meaning.

Other changes follow from this. The header comment describing the old stream-picking rules should now just say the facts are whatever the program's probe gives, with the demuxer optional. The tests in RecodeControllerTest::PresetSizesFitEachPicture and ElementTexts::ShowThePresetFittedToThePicture overwrite item->facts with ReadMediaFacts right after adding or constructing the item. That becomes redundant and also hides whether the probe itself fills the facts, so I will drop those lines. The harness source needs convert/video_item.h included. Unreadable files should still come back false, provided the probe reports something other than 1 for them, which I should confirm.

The tests should pin down that items created through AddVideo, or constructed directly, already carry correct facts without help. The preset sizes should fit the picture, for example 404x720 and 135x240 for the upright clip. Any test comparing ReadMediaFacts against expected stream counts, rotation or interlacing now exercises the real probe, so a failure there points at the program rather than at the harness.